When the tool operation teaches a value into a positioning-table row, the grid does not offer it as an undo step. The grid also redraws everything without pointing at the changed row. A taught value should show in its row right away. One undo should bring the old value back, and redo should apply it again, just as it does for edits made in the grid.

Today CToolOprController::Teach looks up the row by table number minus one and writes the joined words into the move amount of the chosen slot. It marks the document modified and calls UpdateAllViews with no hint. The views never learn which row changed, and they get no chance to keep the old contents. The row history the grid uses for undo therefore misses the teach. The fix is to compute the row index k once, tell the document that row k is about to change before writing, and then pass k with the document as the hint object. The views' OnUpdate already refreshes a single line for that hint, and they can close their step there. I notify only after the null check on the row, so a missing row opens no step.

I keep this to the document and view notifications rather than having the controller reach into any view's history. Teach knows only the document, and there may be several views. A view that is already inside a step should only note the row and not open a nested one. A test should replace a row from outside the grid with the same before-and-after calls. It should check that the cell shows the new value and that undo is offered. After undo, the old value should be back and the document no longer modified. Redo should restore the taught value.